LibraryStore, the music library's store, now does far more than keep the library. Beyond scanning, watching the folder, edits and imports, it also holds everything about asking the user for files. That covers the Add Music… and Choose Music Folder… choosers, the portal versus window-dialog fallback, the button and title texts, the audio-file filter, the "no file chooser here" message and the cover chooser's texts. I want the choosing of music and folders to live apart from the library. That way the library stays about the library, and the chooser logic and texts have one clear home that the commands, menus and picture chooser all use. What users see must not change.

Today LibraryStore owns a PortalFileChooser, created lazily on first use. It keeps one pending callback, m_chosen, for whatever question it last asked. askDesktop routes each request through askChooser in one of three ways. The portal path answers later through the chosen signal. The window-dialog path emits chooserFallback or chooseFolderRequested so the QML window opens its own dialog. The nowhere path puts a passing status line up instead. chooseMusic builds a request with addMusicMessage as title, addMusicButton as the accept label and the audio patterns, and sends the answer to bringIn. chooseFolder opens in the current folder and sends the first chosen URL to useFolder. The static texts for these choosers, plus coverChooseButton and coverChooseMessage, also sit on the store. MusicSettings forwards chooseFolder and addMusic to the store.

Almost none of this depends on library internals. The chooser code only needs the library's public entry points: bringIn, useFolder, showPassingStatus and the folder path for the messages. So I will move the whole chooser side into its own class, MusicChoosers, owned by the app next to the other stores and reachable through a choosers() accessor. The store keeps bringIn, useFolder and the status line, and sheds the PortalFileChooser include, m_chooser, m_chosen, askDesktop and the three signals addMusicRequested, chooserFallback and chooseFolderRequested. I could leave thin forwarding methods on the store, as MusicSettings already does. But that keeps the coupling the split is meant to remove, so I will drop them, and MusicSettings loses its chooseFolder and addMusic too.

Callers have to follow. CommandTable takes a MusicChoosers& in its constructor and calls it for Add Music… and Choose Music Folder…. MenuContext's "change cover…" row takes its button and message from MusicChoosers. PictureChooser's nowhere branch takes noChooserText from MusicChoosers, but it still shows the text through the library's showPassingStatus, because the status line stays on the store. The QML side probably listened to the store's chooser signals and called library.addMusic, library.chooseMusic and the static button and filter texts. Those bindings need a look and must be pointed at the new object, or the window's own fallback dialogs will silently stop opening.

The construction order in the app matters. m_choosers is declared before m_commands, so it is built first and destroyed after the command table that holds a reference to it. MusicChoosers in turn needs the library, which lives earlier still.

Some edge cases must carry over unchanged. Only the latest question's callback should receive a portal answer. A folder answer with no URLs must be ignored rather than dereferenced. The nowhere message for Choose Music Folder… has no "instead" suffix. The music patterns include upper-cased extensions, because the portal's globs are case-sensitive. The filter string built from playableInOrder must keep its order, since the window's dialog displays it.

On tests: the EditCover PanelTexts test and the addMusicMessage expectation in BringInCopiesWithStatusThenScans move to a MusicChoosers test. That test should pin "Use Cover", "Choose a cover for Blue." and "Choose songs or folders to copy into Music." exactly. It should also pin the audio filter text and both forms of noChooserText, with and without the hint. If the nowhere route can be forced, the status text shown there is worth pinning too.